A Pascal unit with no form file beside it is never recognised as Lazarus code. This holds even when it sits next to a Lazarus project, or when its text uses Free Pascal's {$mode ...} directive. Such units should take the kind of the project beside them. With no project there, a {$mode} directive should mark them as Lazarus. Tools that act on Lazarus projects would then treat these units correctly.

Today IsLazarusProject returns true for .lpi, .lpr and .lfm paths. For a .pas it returns true only when no .dfm resolves beside it and an .lfm does. So a form-less helper unit like proj/ufuncoes.pas counts as Delphi, even though its folder holds a Lazarus project. The rule should be that a .dfm beside a unit still makes it Delphi and an .lfm makes it Lazarus. Otherwise I ask ChooseProjectFile for the folder, using "." when the path has no parent. A chosen project that is not a .dpr means Lazarus, and a .dpr means not Lazarus. Only when no project is found do I read the text and look for "{$MODE " case-insensitively. Reading the text is a fallback and not the first check, because a unit's project should decide before a directive that Delphi ignores. I'll accept .pp too, since it is a Free Pascal extension.

The test pins down four cases. A plain unit next to the .lpi counts as Lazarus. A {$mode objfpc} unit in a folder with a Delphi project does not. A {$MODE Delphi} unit with no project counts. A plain loose unit does not.